The test helpers that build PNG payloads use generic names. The ad server has a free function `png`, and another test has `picture` and `Screen`. These names don't say what they produce and could clash with other test helpers. Give them descriptive names without changing their behavior.

In this file, the free function `png(width, height, color)` fills a `gfx::Image` with one color and returns its PNG data as a string. `AdServer::install` calls it lazily from each picture handler and caches the result in `state->pictures`. The name `png` is so general that it reads like a codec entry point. It could also collide with another helper or an image API brought into scope, and it hides the fact that the image is a single solid color. I'm renaming it `solidPNG`. That name states what comes back, keeps the same signature and body, and leaves the handler's caching and `image/png` reply as they are.

The neighbouring account-cell test has the same problem, so I'm renaming `picture` to `avatarPicture` and `Screen` to `AccountScreen` there too. Every call site has to be updated: here that is only the handler lambda, and there the `SetUp` replies and the `make_shared` call. I still need to search the project for any remaining uses of the old names. This is behavior-neutral, so the existing tests, which should still compile and pass, are the check.